The client name drop-down on the entry page gets its names from the hidden client list by going through its string-list view. The hidden list now holds its book as record lines. Building the names should read those lines directly instead of a converted copy. The two places that fill the drop-down should also share one way of doing it, so they cannot drift apart.

Today RoutineListeClients and the start's ChoixDirectListeClients each call ListBoxHiddenClients->items(), which returns a QStringList, and take BarRecord::firstField of each line. One replaces the combo's string list with the result. The other appends the result to what the combo already holds. With the hidden list now backed by RecordLines, items() builds a full QStringList through texts() when the list is shown as is. When it is shown without bars, it returns pipeless text, which is the wrong input for the name field. I want one private helper, clientNames(), that walks lines() by row, takes text(row), pulls out the first field, and reserves the size up front.

RoutineListeClients then sets the combo from the helper and clears the current index as before. ChoixDirectListeClients still appends inside Events::run, so it concatenates the existing stringList() with the helper's result. The helper also needs a declaration in the header. A test should check that names come out in the hidden list's order, that an empty book gives an empty combo, and that the start path keeps the entries already in the combo ahead of the book's names.